Startup is slowed because every folder menu is built up front. Instead, menus should fill when the user first opens them, or in the background once the first picture is shown. They must still list the folders exactly as they were at startup, and reopening a menu must not duplicate entries.

The form keeps its generated top-level folder menus in folderMenus_, and today they are probably populated all at once while the window is built. That delays the first picture. In the header I am adding a MenuSource member, which probably holds the folder listing taken at start-up so that late fills still show the original contents. I am also adding a BackgroundMenuFill pointer. The timer that puts up the first picture then starts the fill over folderMenus_. Opening a menu first fills it at once, and its subfolders fill when they open in turn.

Tests need a way to know when filling is finished, so I am exposing FolderMenusFilled(). It is true when there is no filler or the filler is idle.

A test should cover both paths: a menu opened at once, and one left to the background. In each case, files added after start-up must not appear. A subfolder's item must keep its "posn" data and still load. A second opening must leave the item count unchanged.